Today the application core does not set up its own notification channels. Each front-end hands in a factory, and each builds the alarm mail, network messages and main-loop alarms by hand. raidmonctl does this, and the desktop program would have to repeat it. When a channel fails, the text only goes to whatever log callback the front-end happened to write. The desktop status bar and the failure counters are not told in any consistent way.

The core should build the channels itself whenever a front-end says where their messages are shown. Every channel failure should then reach the message board, the log file, an optional front-end callback and an optional failure counter. A run with nowhere to show messages, such as a scan or a test, should notify nobody.

At present the CKorvelApp constructor takes a NotifierFactory and calls it with the half-built app in the member initialiser. If the factory is empty or returns null, it falls back to NoNotifier. raidmonctl's RunMonitor shows the cost of this. It creates the MessageBoard, creates the MainLoopAlarms over app.MainWindow() inside the lambda, wires the log to app.Log() and the failure count to metricsStore, and then builds CNotifier with the preferences and the address books. All of that is core wiring that lives in a front-end. Another front-end would copy it and probably differ. The factory also gets a reference to an app that is not fully constructed, which is fragile.

My plan is for the core to own the pieces. The constructor will take an optional notify::IMessagePresenter pointer in place of the factory. The app will then hold m_Messages, a MessageBoard built over the presenter or null if there is none, and m_Alarms, built over m_MainLoop. A private member MakeNotifier() returns NoNotifier when m_Messages is null. Otherwise it builds CNotifier from *m_Preferences, m_MailBook, m_MsgBook, m_Alarms, *m_Messages and NetMessenger. Its log callback writes to m_LogFile and then calls AppOptions::tellChannelFailure if that is set, and its failed callback is AppOptions::countChannelFailure. Putting the two hooks in AppOptions, rather than taking more constructor arguments, keeps the constructor small.

Initialisation order is the main risk. Members initialise in declaration order, so m_Messages and m_Alarms must be declared after m_MainLoop and before m_Notifier. m_Dispatcher already uses *m_Notifier after it. I need to check the declaration order in the header, and check that m_LogFile and the address books come before m_Notifier too. Both callbacks run on any thread, and the option comments say so. An empty std::function for failed is presumably handled by CNotifier, but I should confirm that. A null presenter must keep the old quiet behaviour.

Other parts have to move with this. The header drops NotifierFactory, adds the includes, and adds a Messages() accessor. I'll rename MainWindow() to MainLoop(), because "main window" misnames the event loop, so every caller needs updating. RunMonitor shrinks to setting countChannelFailure and passing &presenter. While I'm in the file, the StrFormat call in Reload() gets reflowed.

The test should use a recording presenter and an ini that turns on alarm mail with no SMTP server. It then injects an event and checks three things. The presenter gets exactly "No SMTP Server Found!!". tellChannelFailure is called once with a text starting with that message. That same text appears in Log.log. It should also assert that Messages() is non-null when a presenter is given.